A crash report handled while the ingestion is unreachable stays in the log store. At the next start it is not sent unless a new crash or log arrives and sets the channel going. Logs stored by an earlier run should go out at start on their own, so a report is never stuck waiting for a later crash.

The crashes service test for this case is disabled. Its note says why: a channel unit that starts with logs kept from an earlier run does not schedule them. The "Crashes" unit sends stored logs only when a new log reaches it. The channel-unit test for a restart after a long interval shows the same thing, since it enqueues a fresh log to get the kept one out. The fix belongs in the channel unit. When a unit is added or started and finds logs already stored for its group, it should schedule a send at once, the same way a newly stored log would. A workaround in the crash path, such as pushing a dummy log, would only cover crashes and leave every other channel with the same gap.

With this behaviour, the restart test can add the unit after the interval has passed and expect a batch holding only the kept log, with no second enqueue. Other channel tests need a look, because kept logs now leave earlier. After a paused flush is canceled, the stored logs go out with the new ones once the unit resumes. That test should check that all 100 indexes arrive and the store ends up empty, not that a single request starts at index 50. The crashes test can then be enabled. It should pin down that the stored report arrives at the next start with no new crash.